The sources do not match the project's formatting rules. Includes sit out of alphabetical order, there is a stray blank line, and some statements are wrapped in a different style than the formatter produces. Running the formatter therefore shows noise unrelated to real edits. Bring this file in line with the project's formatter style, with no change in behaviour.

In this file the include of settings/ptsettings.h comes before localization/localetable.h and platform/localeinfo.h, so the project headers are not in alphabetical order. There is an extra blank line between the QMutex include and the namespace. In PreferredUILanguages, the assignment to result is broken before the equals sign even though the whole statement fits on one line within the column limit the formatter uses. The other test files show the same drift: includes out of order, lambdas packed onto one line, and argument lists wrapped differently than the formatter would. So this is probably a tree-wide reformat, not a one-off fix.

I keep the changes purely mechanical. I sort the includes, drop the extra blank line and join the result assignment, while the logic stays the same: defaultIndex > 0 still picks the locale tag, and otherwise the first user language is used. No test is needed beyond the existing suites still building and passing. Reformatting the remaining files in the same pass should leave the formatter with nothing left to change.